Runs decode the tape with its block and frame checks switched off, so a damaged tape is silently reported as if it were sound. Every run should keep those checks on and report damage instead. Tape-state files saved by earlier versions, which ran unchecked, must not be resumed by checked runs; they would make every later frame look damaged. A few other rough edges need fixing too. A run stalled on a tape that is still being written gives no sign of it. "Output file error" never says why. A closed output pipe is counted as a failure instead of a stop.

Today `runControlFlags` builds on 0x0C000000. The new `kChecksOffFlag` alias for `QvCF_EXCLUDE_CRC_CHECK` and the move from 0x0C to 0x04 suggest that this base carries the CRC-exclusion bit (probably 0x08000000), so every run asks the decoder to skip block and frame checks. I want the base to be `QvCF_MEMORY_ADDRESS` alone, with the other exclusion bits still added as before. `kFullStateFlags` then becomes 0x04000000. The test table for the control flags pins six combinations at the new values.

The harder part is tape-state files. Their names carry the flags of the run that saved them, and until now the full state (everything included) had a plain untagged name. If I simply keep the untagged name for the new full flags, an old untagged state saved with checks off would be picked up by a checked run. Its frame check registers were never kept up, so every later frame would read as damaged. So every state name gets its eight-digit tag from now on, and `stateFileName` loses its special case. `stateFileFlags` maps an untagged or malformed name to `kUncheckedFullStateFlags` (the old 0x0C000000) instead of to the full flags.

Any state whose flags hold the checks-off bit is simply passed over. It is not offered to the decoder, and it is not set aside or deleted, since an older build may still want it. I considered converting or renaming old states, but their check registers are stale, so renaming would only hide the problem. `stateCandidates` keeps its shape: per minute, the run's own name, then the full-state name when the flags differ. That gives 541 candidates for a full run from 10:00 and 1082 for another run. The skipping of checks-off states lives in the search code, which I still need to look over.

While the run is reworked, a few status gaps get closed. When a tape file ends before its last message, the worker waits for it to grow but says nothing. I'm recording the steady-clock start of that wait in an atomic `tapeWaitSince_`, with 0 meaning "not waiting", which is why the clock helper never returns 0. Once `kTapeWaitNoticeMs` has passed, `onTimer` shows `kTapeWaitStatus` and, once per run, a sentence in `waitNotice`. `waitNoticeGiven_` lives on the window thread, and it must be reset when a run starts; I still need to confirm that. `Run::tapeWaits` should only publish on changes, which is what `waiting_` tracks.

The output gets the same attention. `prepare` failing now sets the status "Output file error: " plus `outputError()`, the system's reason. With futures roots the worker opens the output itself, through `openOutput`, after their contracts are in the list. A symbol list too small for them is then a `refusal()`: `lastStartRefused` covers it rather than counting it a failure. A vanished pipe reader sets `outputClosed` and counts as a stop. `check` also refuses a list file holding a NUL byte or naming no entry.

Tests should pin the new flags, the always-tagged names, and the reading of old tagged and untagged names. They should also cover the candidate order, a saved-and-resumed state under its tagged name, and the exact "No such file or directory" status for an unwritable output folder. Worth adding: an old untagged state in the work folder must be ignored and left in place.